Constrained dynamics is on its way: closed loops, contacts and other constraint sets, along with impulse solves. Its failures need to reach users as clear errors. Today the library cannot say that constraint rows are linearly dependent, that a regularized solve failed to converge, or that a constraint set does not fit the model. Users need a readable message and a structured debug form for each case.

Error::message() and Error::debug() each visit the error variant with one lambda per alternative. The list now ends at NonFiniteResult. The header gains three alternatives: RedundantConstraints (a row index), ProximalNotConverged (an iteration count and a residual) and InvalidConstraint (a reason label). Both visits must cover all three, or the overload set is incomplete and the build breaks. For the message I use the existing helpers: num for counts, format_scientific6 for the residual, str for a label. Each message should say what to do next. When rows are rank deficient, the fix is regularization > 0, which yields the minimum-norm forces. When the proximal solve stalls, raise regularization or remove conflicting rows. The debug strings follow the Name { field: value } style and use quoted() for the label.

The variant comment in the header now gives indices 0..24, so the new types go at the end and earlier indices stay unchanged. Each new type's Python class comes from its own python_class. The Python error mapping still needs a look to confirm these classes surface correctly. A test should check that each new error's message() and debug() text matches exactly, including the six-digit scientific residual.